Each compiled rule row holds the tags its first element can match twice: once in a field of its own, and again as the first step of the per-element prefix. The two copies can drift apart. The row should keep this set in one place only. The start check and this test should read that place and behave exactly as before. The loops that walk a pattern's elements, with their negation handling, are also copied in several places and should be shared.

Row keeps `first` for the tags the first element can match, and Add fills it from FirstElementTags. The row also has `prefix`, up to kPrefix entries of tags for the leading elements, element by element. The header comment already calls the first entry of that prefix `first`, so the two hold the same set. I drop `first` and make CanStart(unsigned char) read prefix[0]. The Add code that fills the prefix probably already writes prefix[0]; I still need to check that it covers every row, including rows whose prefix stops after one element. In this test the rows are built by hand, so each case now assigns FirstElementTags(pattern) to prefix[0]. The yes/no tag cases, the patterns that start anywhere and the ones that start nowhere all stay the same, so they pin down that the behaviour has not changed.

While in here, SetRequirement and PatternProgram each walk elements with the same loop that folds a '~' into the next element. A shared ForEachElement helper handles that and reports a trailing '~', which PatternProgram needs for its check step. StartIndex::Refresh can also index and merge in a single pass.